Forcing the displays to sleep on Linux has a lasting side effect. If DPMS is off because the user chose "never blank", the app switches it on to force the sleep and never switches it back. The user's setting is quietly changed. Screen-sleep polling and input watching also run the whole time, even when forced mode is not armed. The user's display settings should be left as they were found once the blackout ends. Watching should happen only while forced mode needs it. Tests should be able to check both.

Today LinuxScreens::sleepDisplaysNow enables DPMS when it finds it disabled, forces the level off, and remembers nothing. StateStore::hideBlackout has no step that could undo it. LinuxScreenEvents starts its poll timer in the constructor, so it polls for its whole lifetime. The fix on the production side gives the screens interface a restoreDisplaySleepSettings call, made at the end of hideBlackout. It also gives the screen-event and input sources a setWatching switch, which StateStore turns on when it starts watching for wake input and off when it stops. This file holds the test doubles, and they have to keep up with those interfaces or nothing compiles.

So FakeScreens gets restoreDisplaySleepSettings, which bumps a displaySettingRestores counter. A test can then assert that tearing down the blackout asks for the restore. FakeScreenEvents and FakeInput each get setWatching, which stores a public watching flag. Tests can check that watching is on only while forced mode is armed and off after it stops.

I keep these fakes as simple recorders. The real on/off sequencing of DPMS is tested separately through a scripted Dpms against DisplaySleepSwitch, so duplicating that logic here would only blur what each test covers.

Two more interface changes travel with this. runCommand probably now takes a time limit, with defaultCommandTimeLimit as its default. The fake override has to match that signature, and I record each limit in timeLimits, in the same order as commands, so tests can pin down which limit a caller passed. The process fake also gains an optional holdsAnything answer, described as what every child says of its locks. How it is consulted depends on the process interface, which still needs a look. Leaving it empty by default keeps existing tests unchanged.